Character drawing has tests for direct drawing, rotation and circles. Nothing yet covers the paths that go through work surfaces. These are a mosaic effect, which the Direct3D side routes through the effect surface, and a scaled zoom. Those detours can shift the cell, lose the colour key or bleed past the cell's edge without anyone noticing. I want coverage showing that both paths put the cell back keyed and in place, at scale 1 and scale 2.

The existing CharaDraw fixture already gives me what I need. Begin, SetScale, DDClearColor on g_BackBuffer, UseEffect, and the Shows and At helpers let me draw a cell and check where its pixels land. I can loop over scales 1 and 2 and over effect kinds 15 and 11. Kind 15 is the mosaic; I give it a block size of 1 so the output should match the plain cell. Kind 11 is the zoom; I give it 32, which should be the cell's own size. Both should then reproduce the plain cell, so I don't need separate expected images.

I'll pin two texels and check that 5,6 maps to X0/Y0 offset by the texel times s. The far texel at 31,31 matters because it lands at 32*s−1 and catches any off-by-one at the right and bottom edge. I'll also check that a keyed texel near the origin stays BG, so transparency survives the detour. Finally, the pixel at X0+32*s must stay BG, which catches any spill past the cell's width. Messages stream nKind and s, so a failure says which path and scale broke.